The read-back check and the version line each decide on their own which NicFwInfo field holds a component's installed version, and which of them are 8-bit and need widening. The two copies can drift apart. If they do, the read-back compares a different value than the one the version line prints, and a failure report stops matching what the user sees. I want a single mapping from component to installed version that both places use, so the two can never disagree.

In the writer file, InstalledVersion and the InstalledField enum sit inside an anonymous namespace. The function returns PxeVersion or BootCodeVersion directly and widens UmpVersion, ClpVersion and IscsiVersion. It is used through the installed field each row of kWriters names. The comparison file's Installed function has the same switch written out a second time over its Compared enum, with the same defaults and the same widening. It reaches that switch only when the pre-boot branch doesn't return first. The duplication is the whole problem.

I'll move the enum and a declaration of InstalledVersion into the shared header. The definition moves out of the anonymous namespace so it gets external linkage, and it stays in the writer file. On the comparison side, Installed keeps its pre-boot branch and then calls InstalledVersion with a cast of its Compared value. The cast is only valid if each Compared value equals its InstalledField value, so I'll assign C_BOOTCODE through C_ISCSI from the FIELD_ constants. That way the numbering is stated rather than assumed, and C_COUNT still follows C_ISCSI as 5. I could instead replace Compared with InstalledField outright, but Compared also indexes the failure-line rows and carries C_COUNT, so I keep it. A static_assert on the count could also guard it.

A test should read each component back through Installed with pre_boot false. It should check that the result equals what InstalledVersion gives for the matching field, including the widened 8-bit ones. It should also confirm that the pre-boot path still picks CLP or iSCSI by FW_HAS_CLP.